Every end-to-end test fixture that needs the private X display copies the same setup: make sure Xvfb is running and skip when it or a required tool such as xdotool is missing. The input test should share one common way of doing this instead of its own copy.

Right now InputE2eTest::SetUp calls XServer::Ensure and XServer::HasTool("xdotool"), and skips the test with GTEST_SKIP when either fails. Then it builds a RecordingWindow and shows it. The window, message box, single-instance, loop and Pictavo fixtures repeat this check, with different tool lists. I am moving the check into a shared DisplayTest base class. It takes the list of tools it needs. Fixtures that need more than xdotool, such as import, pass their own list, and the loop test passes an empty one.

Input only needs xdotool, so I will rely on the base class's default list. That default probably covers xdotool, and I should confirm it. There is one catch. GTEST_SKIP inside DisplayTest::SetUp only returns from that function, not from the derived SetUp. So after calling the base SetUp I check IsSkipped() and return before creating the window. A test should pin down that a missing Xvfb or xdotool still skips the test cleanly and never tries to create a window.